Backing up or checking a cartridge with dirty or worn contacts is unreliable today. A single bad read goes into the backup file without any warning. A verify or a write's read-back reports a difference with nothing more than the first differing address. Users need a way to ask the command-line tool to read carefully: read blocks again until two reads agree, fail with the addresses where they never agree, and leave the earlier file as it was. Reports should also say how far a mismatch reaches and what the game's own header says, so the user can judge the result.

This file holds the command-line option table, the apply switch that sets fields in cli_options, and the long help text. Today --no-verify is the only option that changes how a transfer checks itself. The description says only that a failed verify "names the first differing address". The report structure now has a read_twice flag, a header_check, an optional data_comparison and a basis for the verdict. The run_operation test drives a lost-contact read through the NGP simulator. So the reading logic lives elsewhere, and what this file needs is a way for the user to ask for it, plus wording that matches the new reports.

I'll add an OPTION_READ_TWICE entry named "read-twice" with no short letter and no argument. I'll scope it FOR_TRANSFERS instead of FOR_WRITES, because it matters for backups and verifies as much as for writes. The per-command help elsewhere lists it under backup, flash, verify, restore and the save commands, which fits that scope. It still needs a check that FOR_TRANSFERS really covers all of those commands. In apply, the new case sets o.read_twice and breaks. cli_options probably needs that field added, and whoever builds the operation request has to pass it on. That also still needs a look.

The help has to say what the option costs and what it promises. A backup reads each block again, up to five reads, until two reads agree. It fails and names the addresses where they never agree, and the earlier FILE stays intact. A verify or read-back only re-reads a block that differs. A backup takes about twice as long. The DESCRIPTION paragraph should also say that a failed verify reads on to the end and gives the offset of the first differing byte, the cartridge address where that number is different, and the count of differing bytes. It should mention the header check and which check gave the verdict. Tests should pin down that the option parses for transfer commands, that it is refused for others, and that it sets read_twice.